PackResponse exposes both boxes()/unplaced_items(), which return sorted copies, and packedBoxes()/unplacedItems(), which return the underlying collections. The names are so close that callers confuse copies with references. The collection accessors should have names that say they hand back the collection itself.

Today PackResponse has boxes() and unplaced_items(), which return sorted vectors by value. Beside them sit packedBoxes() and unplacedItems(), which return const references to the PackedBoxCollection and ItemCollection. Callers then pick entries() for insertion order or sorted() for the cached sorted view. The two pairs differ mainly in casing, and nothing in the names says that one copies and the other does not. I am renaming the reference accessors to packedBoxCollection() and unplacedItemCollection() and adding a comment that they are uncopied. I am keeping boxes() and unplaced_items() as they are, because Python-facing and reason code still use them, so renaming those instead would break more.

This is a pure rename, and the compiler finds every caller. Affected code includes this pickling routine, packResultState, plus the JSON writer, Result, the soundness check, scoring, unplaced-reason code, the binding's optimize wrapper and __repr__. Existing tests that round-trip pickled results and JSON should pass unchanged. No new behaviour needs a dedicated test.